Opening the client list from the index on a network share is slow. For every return the index already holds, the list asks the server separately, both for the file's state and for its print archive. The rows from the index should appear quickly. They must still show the latest print time, including for returns in subfolders that were printed after they were indexed.

At present, readClientList walks the files one at a time. For each one it calls index->rowOf(file), which calls stampOf inside it. It then calls lastPrinted(file), which looks into that return's print archive. Later, for files the index did not cover, it calls stampOf a second time. On a share each of these looks is a round trip, so the costs add up per file. I plan to take all the stamps once, up front, across several threads, since the server answers many requests at once. I will add an overload, rowOf(path, stamp), so the row lookup uses the stamp already taken, and reuse the same stamps in the reading loop. For printing, I will list the printed folder once per return folder. Then lastPrinted only runs when a file's printArchiveFolder is among the folders that exist.

The risk is that a row from the index shows a stale or wrong print time, especially for a nested folder. The test indexes one top-level return and one in a subfolder and checks that both start empty. It then adds a print only to the nested one, leaving both returns untouched, and checks that only the nested row gets "2026-12-13 14:05".